Every column of every imported line looks up where its last key answer is stored, and that lookup repeats the same range checks, size checks and nested indexing each time. Lines of one format usually come one after another, so this is wasted work on large imports. The lookup should be cheaper for runs of the same format, while returning exactly the same answers as today.

Today keySlot takes the template's formats on every call. It first checks with std::less whether fmt lies inside that array, and if not it hands back keyScratch_. Otherwise it works out the format's position, grows keyAnswers_ and the format's inner vector if they are too short, and returns keyAnswers_[f][index]. None of that changes from one column of a line to the next, or from one line to the next of the same format. My plan is to remember the last format served: its pointer, the formats array's data pointer and count at that time, and the inner vector's data pointer and size. When fmt, the array and the count all match and index is below the remembered size, I return straight from the stored pointer. The stored answers pointer stays valid when the outer keyAnswers_ grows, because moving an inner vector keeps its buffer. The inner buffer itself only moves when keySlot resizes it, and keySlot refreshes the memory right after doing so.

Some edge cases need care. xvlImpOpen clears keyAnswers_, so it must also reset the remembered row. I still need to check whether any other code clears or resizes keyAnswers_. A column beyond the remembered size falls through to the full path, which may resize and then refresh the memory. The scratch path never updates the memory, and a later call for a real format cannot match a stale entry unless it is the same format. If the template's formats are replaced, the data pointer or count check should catch it. Tests should cover several things. Answers must persist across consecutive lines and across alternating formats. A column index past the current size must still work. A format outside the template must still use the scratch slot. Reopening must not bring back earlier answers.